The simulated unit cannot be power-cycled. A real unit that loses power forgets its channel registers. It drops whatever reply it had not yet started sending and ignores the line for a short start-up time. Then it asks the host to resend every channel's output frame. The host's recovery from that sequence cannot be tested against the simulator today. Tests also need to see which output frames each channel accepted and when, and a way to make the unit send the resend request on demand. A restart should work with the server running or not.

The serving thread already picks up requests from other threads in HandleRequests. Under mutex_ it takes the unplug flag, swaps out the unsolicited lines and checks whether faults silence everything. Then it schedules those lines unless the unit is silenced or the master is invalid. ReadMaster passes every complete line to unit_.HandleLine and queues the faulted replies. Nothing models a power loss. There is no time during which the unit is deaf, and nothing emits the resend request, so a host's recovery path has nothing to exercise.

A restart touches out_, assembler_ and the new wake-up time, and only the serving thread owns those. Restart() therefore should not change them directly. It bumps a restartsRequested_ counter under the lock, wakes the thread, and waits on changed_ until restartsDone_ catches up or serving_ goes false. That way the registers are reset by the time the call returns, as the header promises. A counter is better than a bool because two callers can overlap, and each one waits only for its own request number. If the server is not serving, or stops while a caller waits, there is no line, so Restart() calls unit_.PowerCycle() directly. HandleRequests no longer returns early after an unplug. It closes the port, then handles a pending restart and clears the unsolicited lines fetched with it, because lines asked for before a power loss would have been cut off.

RestartUnit does the work on the thread. Replies not yet begun are erased. A reply whose first chunk has already been partly written is kept: cutting it off would run the partial line into the resend request and hide the request from the host. The assembler is reset so a half-received line is lost. awakeAt_ becomes now plus kStartUpTime (50 ms). Under the lock I power-cycle the unit and record restartsDone_, then notify. Unless the unit is silenced or the master is invalid, I schedule kResendRequest at awakeAt_. ReadMaster still records every received line but calls HandleLine only when now is at or past awakeAt_. Start() resets awakeAt_ to its zero value so a new session is not deaf. HandleLine now also takes the time, which lets the unit stamp OutputRecords. OutputHistory simply reads them under the lock. SendResendRequest is a thin wrapper over SendUnsolicited.

Elsewhere this needs VirtualUnit::PowerCycle, OutputHistory and the time-taking HandleLine. It also needs the new members in the header and the shared pty client the tests now include.

Tests should check several things. After Restart() returns, the registers are at power-on values even with no server running. A W frame sent within 50 ms of a restart gets no OK but still appears in Received(). The client then reads exactly the resend request, and a frame sent afterwards is accepted and shows up in OutputHistory. A reply already mid-wire arrives intact before the resend request. A silenced unit sends nothing after a restart, though its registers are still reset.